The SSE2 helper that blends two 16-bit pixel lanes for the copy step, s + trunc((d - s) * k / 256), does it through a long serial chain of sign and magnitude steps. I want it rewritten in a shorter, more parallel form. It must give bit-identical results to the scalar code for every channel value and every k from 0 to 256, since output must not change.

PXLerpLanes currently computes d − s, takes its absolute value with a shift, xor and subtract, multiplies by k, shifts right 8, and then puts the sign back with another xor and subtract before adding s. Each step depends on the one before it. I can write the same value as the weighted sum (d·k + s·(256 − k) + bias) >> 8, where bias is 255 when s > d and 0 otherwise. When d ≥ s the floor division rounds down, which matches truncating a non-negative difference. When d < s the bias makes it round toward s, which matches truncating a negative difference toward zero. The two products are independent of each other and of the compare that builds the bias, so the chain gets shorter, at the cost of a second _mm_mullo_epi16.

The main edge is overflow. With channels up to 255, the largest sum is 255·256 + 255 = 65535. That still fits an unsigned 16-bit lane, so the final _mm_srli_epi16 must stay logical, not arithmetic. This holds only if the lanes really carry 0–255 values, so I should check the callers, probably the four-pixel wrapper that widens k32. A test should compare the helper against the scalar formula over every d and s from 0 to 255 and every k from 0 to 256, including k = 0 and k = 256 and equal d and s.